Some graphs are still sent to XNNPACK even though XNNPACK cannot build their nodes. Node creation then asserts or fails, although our own kernels would run them. Four cases are affected:

- convolution or dense ops with a subnormal input, weight or output scale
- uint8 element-wise adds whose input-to-output scale ratio is outside what XNNPACK's add accepts, or that have a subnormal scale
- adds whose rank is above XNNPACK's tensor limit
- non-uint8 clamp activations whose lower and upper bounds are equal

These graphs should build and give correct results by going to the kernel path. Cases that XNNPACK reports clearly itself should stay with XNNPACK.

The node chooser sends an op to XNNPACK whenever its quick checks pass. In `chooseActivation`, any non-uint8 type that copies without rescaling goes straight to XNNPACK, and only the uint8 path looks at whether the clamp bounds meet. `chooseElementWiseAdd` checks that both ranks and all dimensions are equal, then returns XnnPack with no limit on rank and no look at quantization. `requantizationRepresentable` forms input × weights / output in single precision and accepts anything in [2^-32, 256). None of these checks looks at the individual scales.

The failures come from XNNPACK limits that these checks do not model. XNNPACK's 8-bit operators refuse subnormal scales, even when the combined requantization ratio falls inside the window, so I test each scale first. I add a small `tensorScale` helper so the three reads do not repeat the long accessor chain. The 8-bit add rescales each input by input scale / output scale and only accepts that ratio in [2^-10, 2^8). The add only accepts up to `XNN_MAX_TENSOR_DIMS` dimensions, which means this file needs the xnnpack.h include. The clamps want lower strictly below upper. Our kernels handle all of these: equal bounds just make every result the bound, and any ratio the validation admits can be rescaled.

I route these cases to the Adapter at choice time. Nudging scales or bounds into XNNPACK's range would change results. I leave some cases with XNNPACK on purpose. For a zero or non-finite ratio, the add check returns true, because XNNPACK's node reports those scales with a proper error. NaN clamp bounds also stay, because `range.lower == range.upper` is false for NaN and XNNPACK refuses them when the node is added. The existing uint8 rule, where a zero point outside 0–255 stays with XNNPACK, is unchanged. The float activation check needs `activationClampRange` computed before the type branch, so I move that call up.

Edge cases in the add path:

- The rank limit check runs before the dimension loop.
- The rescale check applies only when the data type is `UME_DATATYPE_UFIXED_POINT_8`.
- If the output tensor cannot be found, the add still goes to XNNPACK, and the validation handles it there.
- Both inputs must pass against the output.

For the subnormal test I use `std::fpclassify` against `FP_SUBNORMAL`. I still need to confirm that `<cmath>` is reachable from this file's includes.

There is related work elsewhere. Fusion now decides through `fusedActivationClamp` whether a fused node keeps the two-node result. That decision probably has to agree with what the chooser accepts for the fused head. I want to look at how equal clamp bounds interact there, rather than assume.

Tests should pin down these choices:

- A convolution with a subnormal weight scale, where the combined ratio is otherwise in range, chooses Adapter.
- A uint8 add goes to XnnPack when the ratio is exactly 2^-10 and to Adapter just below it.
- A uint8 add goes to Adapter at exactly 2^8.
- A uint8 add with a subnormal output scale goes to Adapter, and one with a zero output scale stays with XnnPack.
- An add of rank `XNN_MAX_TENSOR_DIMS` + 1 with equal shapes goes to Adapter, and one at exactly the limit does not.
- A float "ReluMinMax" with equal min and max goes to Adapter and yields the bound for every element.
- A float clamp with NaN bounds still goes to XNNPACK and is refused when the node is added.